When the settings are loaded, reset or restored while the enhancements or colour page is showing, that page keeps displaying its old, unapplied values. It should instead show the new settings right away, in its fields, curve and thumbnails, so the user is not misled about what will be applied.

Today both pages take their tone copies from the live settings only in PageShown. RefreshPages updates other parts of the dialog after a load, reset or restore, but it never touches a tone page that is already visible. So the copies and the fields it displays stay stale until the page is shown again. Calling PageShown again is not the right fix. On the enhancements page it also resets scroll ranges and text limits, takes the crop and reallocates the histogram. On the colour page it also retakes the crop. I split out a ShowSettings step that takes the copies and redraws the values. PageShown keeps using it. A new refresh function per page calls it and then redraws the curve, where there is one, and the thumbnails without recropping.

RefreshPages calls these refreshes only when a page window exists and is visible. Hidden pages still pick up the settings in PageShown. Each page's header declares its refresh function. The test resets while the enhancements page is showing, after the highlight field has been edited to 200. It should check that the highlight field reads 255 and the gamma field reads 1.8.